The log backup's run record always calls the remote copy "ftp", even when the remote destination is something else, such as S3. A run that uploads to S3 still shows "ftp OK" or "ftp: <error>". The run log should name the remote copy after the destination actually used, so that readers of the history can tell where each archive went and what failed.

Today `logBackupRecord` hard-codes the prefix "ftp" in two places. The first is the problems list, where a wanted but unsent offsite copy becomes "ftp: " plus the error. The second is the `offsite` column, which reads "ftp OK" or "ftp: " plus the error. `runLogBackup` only copies `offsiteWanted` from the steps into the report, so the record builder has no way to learn which destination was used. The cause is that the label is fixed text instead of data that comes from the steps.

I'll give `LogBackupSteps` a virtual `offsiteName()` that returns "ftp" by default, and a matching `offsiteName` field on `LogBackupReport`, also defaulting to "ftp". `runLogBackup` fills the field right after `offsiteWanted`, before the early return. The builder then uses the name in both places. With the defaults, existing FTP steps and any code that builds a report by hand get the same text as before. I'm leaving the "sem ftp" label alone, because when nothing is wanted there is no destination to name.

An S3-backed steps class still needs to override the name, and that needs a look. Tests should pin down three things. The default still produces "ftp OK" and "ftp: err". An overriding steps class produces "s3 OK" and "s3: err". The problems list carries the same prefix as the offsite column.